The tester's question window and the editor's preview dialog each build the same frame from scratch: the question panel, the bottom panel with its main button, the full-screen button and the extra-info button, the five-panel status bar, and the sizing logic. That logic covers the designed size of 915×678 bounded to the screen, centring, full-screen toggling and restoring the normal geometry. Because there are two copies, the preview can drift from what the tester actually shows. The preview should show the question window's own frame, and both windows should size, centre and toggle full screen in exactly the same way.

Right now TestForm and PrevForm each create a QuestionPanel and then build their own panBottom, their own main button (butStartTest or butOK), sbMaxx, sbDopInf, a QStatusBar and five status labels. Each also keeps its own m_normal and m_fullScreen and declares its own kDesignSize of 915×678. Each bounds that size to the screen's available geometry, sets it as the minimum, resizes to it and centres the window. Both override mouseDoubleClickEvent and have their own applyGeometry. The preview's header already says it lays things out "as the tester's question window shows it", but only the QuestionPanel is actually shared.

I want one frame class, QuestionFrame, that owns all of this. The frame takes the main button's icon, text and object name as parameters, because that button is the only part that differs: SP_DialogApplyButton with " Ответить" and butStartTest in the tester, and SP_DialogOkButton with "OK" and butOK in the preview. The forms keep their public control pointers with the same names and point them at the frame's members, so tests and other code that look up these names should keep working. kDesignSize stays on each form but comes from QuestionFrame::kDesignSize. fullScreen() and normalGeometry() forward to the frame. BackgroundForm::geometryWanted now connects to QuestionFrame::applySize instead of TestForm::applyGeometry.

Things the frame doesn't decide stay in each form. The tester sets the "-" placeholders in status panels 2 and 4, and each form sets its own sbDopInf tooltip. The tester adds sbSkip to panBottom, and the preview gives panBottom strong focus. The frame must exist before the constructor's connect call, and build() runs first, so that ordering holds. I need to check that the double-click, F5 and F11 handling now living in the frame really reaches both windows, and that TestForm's toggleFullScreen still routes through the frame.

Tests should pin down the following. Both windows get a minimum size of kDesignSize bounded to the screen, and they start centred. Toggling full screen and back restores normalGeometry(). The object names panBottom, sbMaxx, sbDopInf, stbr and stbrPanel1 through stbrPanel5 are present, along with the right main-button name in each window. The tester's status panels 2 and 4 read "-".